When a friend's playlist arrives from the service without an id and someone tries to save it from the friend playlist screen, the app should not try to fetch its videos or store anything. Today that case is not covered. The person should instead see an alert saying it could not be saved, and no success message should appear. A test should pin this down.

The friend playlist screen lists a friend's playlists from the userplaylists list route. Saving one from the save/share sheet shows a prompt, and after OK it presumably fetches that playlist's videos under a per-playlist path (I assume one beginning with /v1/userplaylist/) and stores the result in ZMPlaylistManager. The current tests cover a failed video fetch and a cancelled prompt. They do not cover a record that has a title and a videocount but no id. In that case the save path could probably build a request with an empty id, or store a playlist that has nothing to key it by. I still need to check what the save code does when the id is missing.

I'll add a test that replaces the list route with one record holding only "title" and "videocount", opens the friend, and saves row 0 through the OK prompt. It then asserts four things: no request path starts with "/v1/userplaylist/", the playlist manager stays empty, no success message appears on the screen's view, and at least one alert is visible. The alert check matters because failing silently would leave the person confused. If the controller doesn't guard against a missing id yet, the fix belongs there: check the id before fetching and show the failure alert.